On the first start, copying the shipped levels into the player's folder is slow. Every copied file waits on the disk for its own folder flush, and an installed copy ships many level files. I want the first start to stop waiting on the disk once per file. A power cut must still leave either complete copies or none, never a copy cut short, and the shipped list must describe only copies that will survive.

Today OfferShippedLevels calls ReplaceFileSafely for each copy. That routine writes a temporary file beside the target, flushes it, renames it into place, and then fsyncs the folder. With many levels in one folder, that folder is flushed again after every file, and those repeated folder flushes are what make the first start wait. The per-file flush of the bytes before the rename is what keeps a truncated copy from ever standing under a level name, so I keep it. Only the folder flush needs to be batched. I am giving ReplaceFileSafely a way to leave the folder flush to the caller. OfferShippedLevels will record each level folder it wrote into and flush each of them once, inside finish, before the shipped list is rewritten. That way the list is never written ahead of the names it describes. finish also runs when a later copy fails, so the folders written before the failure still get their flush.

Giving up the per-file flush entirely would be cheaper, but it would break the guarantee, so I am not doing that. A failed folder flush still leaves its copies in place, the same as the FolderNotFlushed case today. So I am not turning a FlushFolder failure into an error, though this deserves another look.

The test should check three things: each copy's bytes are flushed before its level folder is flushed, each folder is flushed exactly once, and no temporary files remain afterwards.